The field-reading tests call readFields with its last flag set to true. That is probably not how an ordinary node body is read. The reader is being tightened in other places at the same time: a Script's exposedField is now reported, and DEF names in a PROTO's default values now stay inside that interface. Because of that work, these tests should read bodies the plain way. They must still check the same things: aliases, error messages, and skipping unknown fields. Otherwise they stop covering the normal path.

Every readFields call in the FieldData tests, and the one in the ProtoLinks test, passes true as the third argument. The expectations are about the ordinary node-body path. Known fields and their aliases, like rgb, points and values, fill color, point and keyValue. A malformed body gives the listed message for each case. An unknown field such as "bogus" reports "Unknown field \"bogus\" for a FieldFixtureNode node" and its value is passed over, so "number 2" is still read. The unclear values under VRML 2 make the read fail.

The third flag is probably being given a more specific role as the reader learns about interface contexts. That covers Script interfaces that report exposedField, and PROTO default values whose DEF names do not leak out. If so, leaving true in these tests would put them on the special path and test the wrong thing. It could also change the messages they pin down. I will pass false everywhere and keep every expectation unchanged. I should not rewrite the expected messages to fit whatever the other mode prints. I still need to check what readFields does with the flag now, and whether any other caller passes true where it means a plain body.

The tests should keep pinning down the same things. That is the exact last message for each body case, and the alias fields landing in the right members. It is also where reading resumes after an unknown field in both VRML versions: the leftover character after the body is checked. And the unclear VRML 2 values still have to fail with the unknown-field message. The ProtoLinks case should still register "1 IS speed" when a plain body reads set_translation IS speed.